Several designer commands, namely page settings, report settings, styles, report data, variables, tab order and About, only show a "dialog not available yet, nothing changed" message. Each should open its real dialog, so that users can actually edit these parts of a report from the designer.

Right now the header declares a single frxDialogNotReady, and its implementation shows an information box saying the named dialog is not available yet. The actions call it after checking their restriction, for example drDontEditVariables for variables, or drDontChangePageOptions plus a non-subreport page for page settings. What is missing is the dialogs themselves. I will replace the placeholder with one command per dialog: frxPageSettingsCmd, frxReportSettingsCmd, frxStylesCmd, frxReportDataCmd, frxVariablesCmd, frxTabOrderCmd and frxAboutCmd. The action table then just forwards to them. Each restricted command keeps its restriction check inside itself rather than in the action lambda, so the refusal logic lives in one place.

Each dialog is a stack-owned form shown modally. OK marks the report modified and refreshes what the dialog can affect: page dimensions, styles plus a workspace repaint, or the data tree. Cancel changes nothing. Tab order is the exception. The dialog restores the old order itself on Cancel, so I reload the object list whatever the answer. Tests must not block on a modal window, so the test fixture gets a default ShowModal hook that answers Cancel and records "class: caption". Tests should check that Cancel leaves the report unmodified, that OK sets modified, and that a restricted command opens no modal window at all.